When a directory walk for the watch tree is already finished by the time it is awaited, its results get applied synchronously, possibly inside subscribe() or while an inotify event is being handled, which re-enters tree state unexpectedly. Also, closing should stop notifications before the descriptor closes and its number is reused.

Right now _awaitWalk does co_await on the QFuture and, once the weak pointer still locks and the tree is not closed, calls _applyWalk directly. With QCoro, a future that has already finished lets the coroutine continue on the spot, so a small walk can be applied from inside whatever started it: subscribe(), or the handler processing an event. That re-entrancy can mutate _nodes and _children while the caller is mid-operation. I want the apply step to always go through the event loop. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection against _notifier as context, which also drops the call if the notifier is gone. Since the lambda must be copyable, I hold the WalkResult in a shared_ptr and move out of it when applying. Inside the lambda I lock the weak pointer again and recheck _closed, because the tree may close between queuing and running.

In close(), _notifier is reset only after _instance, and nothing disables it first. I'll disable it and reset it first, before the descriptor can close and its number be handed to something else. That way no stale activation fires on a reused fd. Resetting it first also discards any queued apply. A test should start a subscribe on a tiny directory and assert nothing is applied before subscribe() returns, only after the loop spins. It should also check that closing with an apply still queued never calls _applyWalk.